The text report and the SVG chart must agree on whether a series' value column holds prices (Close, Adj Close, Last, Settle…) or other values such as an index level or a rate. Today only the text output makes that judgement, so the chart cannot label its figures the same way.

Today `source_of` in the output code makes this judgement itself. It lowercases `s.column` and calls the series priced if the name contains any of "price", "close", "open", "high", "low", "last" or "settle". `render_chart` is about to take the column name instead of a ready-made unit, so it can label the axis and tell prices from other values. It needs the same rule. Copying that loop into the chart code would let the two drift apart.

So I am moving the rule into the library as `named_as_price(std::string_view)`, declared beside `count_text` and `steps_text` with the other wording helpers. `source_of` then just calls it, and its `<cctype>` include is no longer needed. The match has to stay case-insensitive and find the word anywhere in the name. The test should pin that: "Adj Close", "SETTLE", "last" and "Price" all count as prices. It should also pin the negatives. Series codes such as "VIXCLS" and "DGS10" are values, not prices. An empty column name must also count as not a price rather than matching by accident.